Uploading a day's sales to the back office is too slow when a day holds many tickets or long tickets. I want large ranges to upload quickly while the result stays exactly what it is today. Every ticket and every line must arrive once, whole, with its values intact, and each ticket must be flagged as sent afterwards. The upload must also stay inside what the back-office server accepts in one statement: SQL Server takes at most 2100 parameters and 1000 rows. This matters because a slow or partial upload leaves the back office with wrong totals.

The upload today reads the unsent tickets of the range with selectTickets. It then probably sends their rows to tl_sales, tl_sales002 and tl_sales003 with about one statement per row, which is slow for a large day. I am moving to multi-row inserts. Each statement carries as many rows as fit under a cap of 2000 parameters and 1000 rows. Whole batches go through one statement that is prepared once. The remainder goes through one more statement at the end. Ticket rows are read from the local file 500 tickets to a query. Values are bound by position, because a bind by name searches every name, and that grows badly once a statement carries thousands of parameters.

Batching brings in boundary cases that the row-at-a-time path never had. A run can fill a statement exactly, so no remainder statement should be sent. A run can overflow by one row, so the remainder statement carries a single row. A run can cross a read of 500 tickets. The risky parts are row counts divided by the column count and the offsets between reads. They could drop or duplicate the last row, or split a ticket's lines wrongly.

The test pins those three cases: one ticket of 64 lines, one of 65, and 501 tickets of 2 lines. As I work it out, 64 lines probably fill a line-table statement exactly for its column count. That is worth confirming against the schema. Each case first clears the server and local tables, including tl_lsb002. It then builds the tickets inside a Transaction so that setup stays quick, and uploads the day. The checks are these:
- the outcome is ok, and its ticket count matches;
- no 'F' flag remains in tl_lsb002;
- the server counts for the three tables are right;
- the sum of 合计 equals the line count times 105000 stored units, rendered through Money::fromStored and toString4;
- every 流水号 has exactly its line count of rows, each with a distinct 编码.

These checks together catch lost, repeated or misattributed rows, and shifted values. The existing test that nothing is sent twice still has to pass. The test needs the Money and Transaction headers.